Unary minus is implemented twice, once in the tree evaluator's Neg case and once in the compiled-code runner's Neg case. Both have the same overflow check and the same fault message. Several loops also set a binding's value, domain and position by hand. This is a refactor for maintainability. The duplicated logic should live in one place so the two evaluation paths cannot drift apart, with no change in behaviour.

Today Engine::eval handles Node::Neg inline. If the operand is an Int, it faults with "integer overflow in '-'" when the value equals the int64 minimum, and otherwise returns the negated int. Non-ints go through num() and come back as a float. Engine::run repeats the same block for Code::Neg, reporting at c.node->pos. I will pull this into one member that takes the node, for the fault position, and the already-evaluated value, placed next to arith. Both call sites then shrink to a single line. Passing the node rather than a position keeps the call the same as arith, and since run passes *c.node, the fault position stays the same. The declaration goes beside arith in the class.

In the same spirit, Binding gets a small helper that sets value from dom->at, along with domain and pos. This replaces the three-line assignments in walk (both the indexed-hits loop and the plain loop), sum_loops and term_loop, including the bind to the last element in term_loop. Tests should check that negating the int64 minimum still faults with the same message in both paths, that negating a float gives a float, and that existing loop results stay the same.